When the saved column widths hold a value out of range, the list applies it anyway, so a column can come back unusable. Such a width should fall back to the column's sensible default, and the list's column state should be available as one whole for window-state saving.

LoadColumnState reads widths, order and sort from the open section of the store. Today the only fallback is for a value the store cannot read, which keeps what the list has now. A width the store reads fine but that is out of range is applied as it is through SetColumnWidths, which only masks it to 0xFFFF. I want the rule to be that an out-of-range width falls back to the column's default. The base class cannot know good defaults, so I add a virtual GetDefaultColumnWidths that returns the current widths. CFolderListCtrl overrides it with its DPI-scaled GetDefaultWidths. I also add GetListState, which gathers widths, order and sort as the list shows them, and a static StateNames for the value names kColumnsValue, kColumnOrderValue and kSortValue. The main dialog can probably then combine these with its own placement value through the window_state types.

Tests should pin down four things. An out-of-range stored width yields the default from the override. An unreadable value still leaves the current width. In-range widths load unchanged. GetListState reports the widths, order and sort the list actually has. The exact range check still needs a look in the window_state code, so the tests should cover values at both ends of it.